Today the only way to get a grid pixel's current at a few points is to read the whole pixel as floats, which means fetching every byte of the pixel. That is wasteful when a caller, such as a view that samples a handful of points across many pixels, needs only a short range of points. We want a read of the current at points k0 to k1 of one pixel that fetches bytes only up to the last of those points. Its values must be bit for bit what the whole-pixel float read gives there, with NaN wherever that read gives no current.

At present, read_pixel_floats calls read_bytes, and read_bytes always fetches header_.pixel_bytes. The function then computes the current for every point inline, averaging the two sources when a second one is planned and then applying plan_.current_scale. The check of the sweep's two end parameters against the kept axis is also written inline. A read that covers only some points needs that same arithmetic, or its floats will not match. So I am moving the per-point arithmetic into point_current and the axis check into sweep_ok. Both the new read and read_pixel_floats will then use them. I am also giving read_bytes a byte count, so the new read can stop after the last point it needs. The two existing callers keep passing pixel_bytes.

I am not writing a second copy of the arithmetic, because the two copies would drift apart. I am also not filtering the result of read_pixel_floats, because that would fetch the whole pixel and save nothing. Where the grid's reads take the general road (a bias channel, several spectra in a pixel, a lock-in channel), the new read returns false and reads nothing. Callers then fall back to the whole read. The reader's read_current_points override forwards to this read, using its own scratch space.

There are several edge cases. A missing, unreadable or non-sweep pixel gives NaN at every requested point. A pixel that is not measured gives NaN at every point already, so it reads NaN here too. An empty range, k0 == k1, and k1 == points are both valid. The scratch grid_pixel keeps an axis from pixel to pixel, so sweep_ok has to notice when a pixel's own ends change, exactly as read_pixel_floats does.

The test should compare every range against read_pixel_floats' current, for every pixel plus one index past the end, with NaN matching NaN. For each pixel, k0 covers every start and k1 goes up from k0 in steps of 3. The points scratch is reused across pixels. If the grid takes the general road, the comparison simply stops. A separate assertion should make sure that the plain EveryDirectionAndUnit grids do take the new read, so the comparison is not vacuous. The fuzzer gets a matching bit-level check over a range chosen from the input.